The clipboard export should not depend on the metafile staying alive. After copyToClipboard() succeeds, the clipboard must keep its own copy of the EMF, SVG and bitmap data, even if the metafile's image is deleted right away. The test should prove that the clipboard contents outlive the source image.

Right now the SvgPngAndClipboardExports test calls copyToClipboard() and then compares the clipboard's "image/x-emf" data against m.toEmf(), which is computed while the metafile is still intact. That never checks whether the clipboard contents depend on the metafile after the copy. If the clipboard mime data only referenced the metafile's buffers, or produced them lazily, deleting the image would break it and the test would not notice. I want copyToClipboard() to hand over data the clipboard owns, so I am changing the test to state that requirement.

In the test I capture the EMF bytes with toEmf() before copying, then call m.DeleteImage() straight after copyToClipboard() succeeds. After that I read the mime data and check that "image/x-emf" still equals the captured bytes, that the "image/svg+xml" format is present, and that hasImage() is true. The copy routine itself may need a look to make sure it builds its QMimeData from owned byte arrays and images.